The Elmar 2.02 provider ignores the reply to an issue, so a refused RPS looks like a success. The service's error messages, the batch's protocol and any returned note are all lost. The issue's answer should be read like any other ABRASF 2 answer. A reply with an HTTP error status and no service message should count as an error.

Today `TratarRetornoEmitir` in `TVORuNFSeProviderElmar202` is an empty override, and the header says the issue's reply is not read. So a reply holding `ListaMensagemRetorno` rows, such as "E160: RPS já convertido", leaves no error. The protocol stays empty, and a note the service returns never reaches the issued note. The test helper even checks for that: no errors, an empty protocol, only the issued note. The fix is to stop treating the issue as a special case. I will declare the override and implement it as the ABRASF 2 reading the other operations already use. I won't add a separate hand parser, which would drift from the shared reader.

There are edge cases to handle. An answer with no list of notes, meaning the RPS was taken and nothing returned (perhaps status 201), should have only its messages read. A plain-text body has no markup, so it is judged by the HTTP status alone and gives an X999 connection error. Service messages that arrive with a 400 are still error rows. The tests need to pin down each of these cases and confirm that a returned note (number 101) goes into the issued note. The header comment must be updated as well.